The benchmark's floor for the statistics run, the plain SUM query the engine runs itself, always filters receipts by discharge date, even when the benchmark covers everything. The statistics run now reads a period that covers most stored days in one pass over the table, so a floor that still goes through the date comparison is not a fair baseline for that case. It should be possible to run the floor over the whole table with no date filter, and otherwise over a period. The bound dates should be written the same way the store writes them.

Today `sumSql` always produces `SELECT count(*), <sums> FROM <receipts> WHERE <discharge date> >= ?1 AND <discharge date> <= ?2`. The `PlainSum` constructor takes `first` and `last` as `QDateTime` and binds both as text, using a local format string, "yyyy-MM-dd HH:mm:ss". The benchmark therefore measures a date-filtered scan even for `Range::Everything`. Meanwhile `sumPeriod` drops the index with a unary `+` on the date column when `coversMostStoredDays` says so. For the everything range, the honest floor is the engine summing the columns over all rows, with no predicate to evaluate.

I am changing the constructor to take a `Period`, the optional pair the header declares, where no value means the whole table. I considered passing very wide bounds instead, but that still makes the engine test the date on every row and perhaps use the index. That is not the floor I want. `sumSql` gets a `wholeTable` flag. It builds the SELECT ... FROM part once and appends the inclusive WHERE clause only when a period is given. That keeps the sum list, and the quoting of fields and the table, shared between both forms. The caller in the benchmark passes an empty `Period` for `Everything` and the pair from `period(range)` otherwise.

For the bound text I will use `common::toStoredDateTime` rather than the local format. The comparison is textual, so the bounds must match exactly how dates are stored. Keeping a second copy of the format here risks the two drifting apart. I still need to check that the shared function produces text that orders the same way.

For edge cases: with no period the statement has no parameters, so both `bindText` calls must be skipped, not made against a statement with no ?1 or ?2. The parameter names still go into `sumSql` and are simply unused. If opening the connection fails, the early return leaves `statement` null, as it does now, and `run` presumably reports the stored error. A test should check three things. The whole-table form counts every row. A period form counts rows inclusive of both bounds. A receipt stored at exactly `last` is included.